The main window gives no way to reach the maker's services. The version text in the status bar is inert. There is no picture of the maker and no way to contact them. Users need three things. Clicking the version text should open the version information, and choosing "Güncelle" there should update the program. Clicking the maker's picture should open the about box with the maker's web address. A "Bize Ulaşın" button should open a request form filled with the institution's e‑mail. Separately, when the start-up check finds a newer database, the program should offer an update.

Today MainWindow builds a central panel with the institution's title and a stretch, and nothing sits below it. The status bar builds its permanent labels in a loop, one of them named "version", but none of them reacts to the mouse. MainWindowLogic already runs the start-up chain through callbacks: openSystemSettings and login are wired to the window. I will add one more callback, offerUpdate, so the logic can ask for an update when the database is newer. It will run the update in the ask-first mode.

To make labels and the picture clickable I will not subclass QLabel. An eventFilter on the main window is enough. It catches MouseButtonRelease on m_picture and on the "version" label, and passes everything else through to QMainWindow::eventFilter. I install the filter only on the version label inside the status-bar loop, and give it a pointing-hand cursor. The lower-right corner becomes an HBoxLayout holding a stretch, the "Bize Ulaşın" button aligned to the bottom, and the picture label. The picture is sized 120×75 and comes from AboutDialog::makerPicture, so the about box and the corner share one image. The button connects to openMailForm, which hands the session's tanim.email to the form.

The new windows follow the same pattern as every other task window. TaskWindows creates the version-info window, the mail form and the about box lazily and keeps them. That means MainWindow only calls m_windows->versionInfo(), about() and mailForm(). The mail form and about box constructors need a URL opener, so MainWindow has to expose urlOpener().

Opening URLs and starting the updater are side effects that tests must not trigger. MainWindow therefore owns default implementations, DesktopUrlOpener and DetachedProgramStarter, through unique_ptrs, plus raw pointers m_urlOpener and m_starter that tests can redirect with setUrlOpener and setProgramStarter. The header declares the owners before the raw pointers, so the initializer list can take get() safely. The catch is that the windows capture the opener when they are first built. Tests must therefore swap recorders in before first use, which the header comment spells out.

runUpdate builds a ProgramUpdate from messages, the starter, settings GSRV and GKEY, and the application directory, then runs it. In Direct mode, which is what "Güncelle" in the version window triggers, the program ends unless the user declined. The intent is that the updater replaces the running binary. In AskFirst mode I leave ending to the start-up check itself, as the header comment says. openVersionInfo compares the window's result with VersionInfoWindow::updateResult and passes MainWindowLogic::versionText().

The test needs a recorder that implements both UrlOpener and ProgramStarter. It must also act once modal windows are visible, because the about and version windows block otherwise. It should pin several things down. The about box must open with the configured WEB address. The mail form must receive the TANIM e‑mail. "Güncelle" without an update server must report that and end the program. A second test must check that a newer database makes the start-up chain offer the update.